The page-frame benchmark for the people lists measures the wrong frame. It forces a rebuild of the list and times that, instead of the frame in which a newly read page actually joins the grid the way a user sees it. All the seeded users also share the same few photos, which are decoded once, so the benchmark never shows what a page costs when its users have photos of their own. I want it to time the real page frame. I also want a variant that covers pages decoding their own photos, reporting the frame in which those photos replace their placeholders.

Right now BM_PageFrame pauses the timer, calls nextPage to scroll to the end and wait for the next page, and resumes the timer. It then calls listState().setState() and engine.drawFrame(), and takes the thread CPU time of that pair as a candidate for slowest_ms. That frame is artificial. setState rebuilds the list regardless, and nextPage has probably already let the records reach the grid, so what gets timed is not the frame in which the page arrives. The PauseTiming and ResumeTiming pair in every iteration also leaves its own overhead in the wall-clock figure the framework reports.

My plan is to drive each page inside the loop by hand. I note shown(), pump once, and take the scroll controller. I jump to 0 and then to maxScrollExtent, so the list really does move to its end even if it already sat there. Then I draw one untimed frame, which makes the list ask for the next page. After that only the event loop runs, with no frames, until the page is no longer in flight and shown() has grown. I need a small runLoopUntil helper for this: it calls runUntilIdle, sleeps briefly so the store and image workers can post back, and gives up after a real-time limit (10 s by default). The next drawFrame is the one where the records join the grid, and that is the frame I time. I switch the benchmark to UseManualTime and report the thread CPU milliseconds through SetIterationTime. That way the waiting never counts and no pause or resume is needed.

For photos I add a second argument. With range(1) = 0 the users share their 24 photos, which are decoded for the first page, so every page frame shows its photos at once. With range(1) = 1 I call ImageLoader::shared()->clearMemoryCache() before each page, so every page decodes its own photos. The timed page frame then shows placeholders, and a second frame after the decodes shows the photos. To find when the decodes are done I watch loader.stats().decodes. First I wait up to 2 s for the count to rise at all. Then I keep running the loop until the count has not changed for 300 ms, and finish with one more runUntilIdle. I time the next frame on its own and report it as photo_frames, photo_mean_ms and photo_slowest_ms.

There is one edge case. A page whose cards lie beyond what the list builds asks for no photo, so no decode ever happens. In that case waitForDecodes returns false and I skip the photo frame for that iteration instead of failing, which means photo_frames can end up lower than the iteration count. photo_mean_ms has to guard against zero frames. If the page itself never arrives within the limit, I keep the existing SkipWithError.

The registration changes from Arg to Args({kRecords, 0}) and Args({kRecords, 1}), with UseManualTime added. The iteration count stays one per page after the first, and the smoke run keeps its 45 records. The header comment must describe the new frame as main-thread CPU time and explain both values of range(1). I also need the image_view include for ImageLoader, plus chrono and thread for the waiting. The loader's clearMemoryCache and stats are presumably already available, but that still needs a check.

To verify, I run both variants in a smoke run. Neither should hit "the next page never came". The cards counter should cover every record. In the own-photos variant photo_frames should be above zero, and the photo frame should look noticeably different from the page frame.